The code inside anonymous namespaces in the test files and the processor source is indented one level deeper than everything else. The rest of the project follows a formatter style in which namespace contents are not indented, and some long lines also go past the column limit. The aim is for these files to match that style so an automated formatting check passes and later edits don't mix real logic changes with whitespace churn. No behaviour should change. The only visible difference should be layout, apart from one test name that reads better when shortened.

The StateTest fixture in this file sits inside an anonymous namespace. Its class body, its helpers saveState, chunkFor and allValues, and the one-line restore are all indented one level under that namespace. The formatter style the project is converging on does not indent namespace bodies, so this file and its siblings stand out. The processor source has the same pattern with its Identifier constants and settingsOptions, and so do the parameter and processor tests. I am treating this as one mechanical pass and not a hand edit.

In this file everything moves left by one level. The restore helper also gets expanded from a single line into a normal braced body, which matches how the formatter treats functions that would run past the column limit here. The chunkFor logic stays exactly as it is: the four-byte "VC2!" magic, then the UTF-8 length written as an int, then the XML text and a trailing zero byte. The state tests depend on that layout byte for byte, so I won't touch anything but whitespace. Elsewhere, long assertion messages and expressions get wrapped, and a lambda passed to std::thread gets re-indented. I am also shortening one processor test name to ConcurrentAutomationWhileProcessing. Anyone filtering tests by the old name would need to update that filter.

To verify, I need nothing new. The existing suites should build and pass unchanged, and a second formatter run should report no further differences.